When a directory being cleared is moved out of the root partway through, up to 63 more deletions can still go ahead in it. The check that the directory is still below the root trusts one earlier confirmation for a batch of uses. Every such check should look the directory up afresh from the root, so clearing stops at the next deletion after a move.

Right now StillBelow remembers the last directory it confirmed, as the path in Confirmed and the descriptor in ConfirmedFd. While the same relative path and fd come back and ConfirmedUses stays under UsesPerConfirmation (64), it returns true without opening anything. A rename that moves the directory out of the root in that window goes unnoticed for the rest of the batch. The cache also keys on the descriptor number, and numbers are probably reused once a Level is closed. So a stale match seems possible, though the callers still need a look. A shorter batch or a smarter invalidation would still leave a window and keep the bookkeeping. So I will drop the cache entirely and always reopen through OpenFromRoot and compare st_dev and st_ino.

This means removing the constant, the three members and the "once for each batch" wording in the header comment. The cost is a fresh lookup from the root through OpenFromRoot and two fstat calls per deletion, which I accept. A test should move a directory out of the root after its first entry is deleted. It should then assert that no later entry in that directory is removed, not even the second one.